In batch mode, every row of the CSV is run under the same law of motion, and a law column in the input is never read. The command-line --law, --rolling-resistance and weather options should act as defaults, and a row's own law column should override them for that row. This lets one file mix road cars with others.

Today ColumnMap holds the header's field count, the name and gearbox columns, and the spec sheet columns with their units. It has no place for a law column. Any column the mapper does not know is passed through and reported as "not read, copied to the output", so a law column is copied but has no effect. The map also carries nothing from the options, so BatchRowVehicle has nothing to apply per row. I add an optional law index next to gearbox, plus a values::LawTexts of option defaults, so each row can start from the defaults and take its own law cell when that cell is not empty.

The law column stays among the passed columns, so it is still copied to the output. PassedColumnsNote must then leave it out of the "not read" note. The options' rolling resistance only makes sense for road rows, so rows under another law drop it. The options are also checked once, before any row, and not on each row. Tests should cover:
- an empty law cell falling back to the option;
- a non-road row ignoring --rolling-resistance;
- the note no longer listing the law column.